When the run cannot write the masked copy of a nucleic-acid chain file, for example because the disk is full or a quota is reached, it only prints a message and carries on. That chain is then fitted as the wrong kind of chain, and nothing tells the user. Restoring the nucleic-acid names into the final model has the same weakness: a read or write failure is printed but cannot be noticed by the caller. Both cases should end the run with a clear error naming the file and the system's reason, or at least report failure to the caller.

Today, when writeLinesReplacing fails in Judge_Modify_NA_PDB, the function prints "Error, cannot modify information…" and returns without adding the saved lines. The chain file still holds its unmasked nucleic-acid records, so later fitting treats it as protein and the output is quietly wrong. Restore_NA_PDB returns void. It prints and returns early when the model cannot be opened or written back, so its caller cannot tell success from failure.

For the masking step I'll call the shared stopOnWriteFailure, the same helper the chain splitting and reordering code now uses when a write fails. It reports the file and strerror(errno) through stopRun and ends with status 1. writeLinesReplacing now sets errno when it fails, so the message will carry the real reason. For the restore step I'd rather not stop the run from inside the function. I'll change it to return bool: false when the model cannot be opened or written, true otherwise, including the early exit when naIds is empty. The header comment will say that errno is set on false. Printing to std::cout could overwrite errno, so I save it before the message and put it back afterwards, both on the open failure and on the write failure. That needs <cerrno>.

The callers of Restore_NA_PDB need a look so they act on false, most likely by stopping the run with the errno reason; that is where the final model gets its restored names. Tests should cover a few cases. A masked write that fails, for example on a full or read-only location, should end the run with status 1 and an error line naming the chain file, and the saved lines should not be recorded. Restore_NA_PDB on a path that cannot be opened should return false with errno preserved, and with empty naIds and a readable model it should return true.